Every document kind has its own copy of "open a new window at a stored document number, or delete the window and fail if there is none." The finance windows also retitle the footer's 业务员 box as 经办人 through a helper of their own. Both should come from the shared document window, so these kinds behave alike and need no per-kind boilerplate.

Today DocumentWindow builds its footer label "业务员：" as an anonymous QLabel, so nothing outside build() can change its text. The finance windows work around this with UseAsHandlerCombo from a HandlerComboWidget header, which takes the salesperson combo, an object name and a label. The stored-document openers are copied around too. PurchaseReceiptWindow::OpenStored, the finance OpenStored methods going through OpenStoredIn, and a private openStored template in the warehouse registration all do the same thing: construct the window, call ShowNumber, delete on failure, otherwise show.

I'm keeping the label as a member, m_salespersonLabel, and giving it the combo as its buddy. A protected RenameSalesperson then sets the combo's object name and the label text together. For opening, I'm adding a non-template ShowStoredIn in the documents namespace that holds the shared logic, plus a thin OpenStoredWindow<W> template with the opener signature. RegisterStoredOpener can take a pointer to it directly, and callers are updated to match.

One thing to test: an unknown number returns false and leaves no stray window. Another: after RenameSalesperson, the combo is findable by its new name, such as 组合框_经办人, and the label reads the handler text.